Reading a sim's sensor and action mappings depends on process-wide state: installed components, the global logger and the global console. Its tests must install fakes into those globals in setup, attach a log sink, raise the log level, and undo all of it in teardown. If a test forgets a step, state leaks into other tests, and tests cannot run side by side. Mapping reading should take the core library, console and logger from the run it belongs to. Its tests should then build their own fakes and read their own log, touching no globals.

Today SimMappingsTest installs its FakeCoreLibrary into the fourth slot of the process-wide component set. It pushes an ostream sink with the pattern "%l %v" onto the global logger and sets that logger to debug. TearDown pops the sink and reinstalls an empty component set. read() calls sim_mappings(client_, 5), which finds the core library and logger through those globals. The test is only correct if setup and teardown stay exactly paired. Its expected log text ("debug get_mappings() failed ...") also depends on the level prefix of that hand-made sink.

The cause is that sim_mappings has no explicit dependencies. Anything it needs, it looks up globally. The wider move is to a run object, ReportRun, that carries the platform, dataset module, host sim module, sim connection, core library, console and logger. Code receives that object instead of reading components. So sim_mappings takes the run as its first argument, and the test builds one from its own fakes. I could keep install_components and just wrap it in a helper, but that leaves the shared state in place. It also wouldn't match the other report tests, which are moving to the same explicit run. Passing the run makes each test self-contained and needs no teardown.

The fixture then owns a FakeCoreLibrary by value, plus the fake platform, dataset module, host sim module and sim connection from the shared test support. It also owns a CapturedOutput, whose console and logger go into the run. The only thing left to build in read() is the run. It is a local, captured by reference in the async_to_sync lambda, and that is fine because the call finishes before read() returns. Assertions switch from log_.str() to out_.log(). The spdlog includes, sstream and components.h go away, and the test includes report_run.h plus the captured-output, fake-sim and report-fakes support headers.

One thing needs care. The expected strings keep the "debug " level prefix and the trailing newline, so the captured logger has to render level and message the same way the old "%l %v" sink did. It must also log at debug, or the get_mappings failure line disappears. I need to check CapturedOutput's pattern and level against this. The ReportRun here is built without the timings and analysis members the run tests pass. I should confirm those have defaults that sim_mappings doesn't depend on.

The tests should still pin down the same behaviour. When the sim's get_mappings answers with lists, those are taken as-is, only get_mappings is called, and nothing is logged. When it fails or lacks a list, the sensor and action spaces are read in order, each malformed answer falls back to the spaces, and the log names the reason, such as the missing 'action_space' member. An interrupt must not be treated as an ordinary failure. Every check should now hold with no global component or logger touched.